On the TM-30 page, two charts read poorly. The chroma-shift chart's value axis shows bare numbers at whatever steps the chart picks, while the bars' own marks are in percent. The sample chart has 99 sample names (CES1, CES2, …), and at normal window sizes they are cut to an ellipsis. The axis should read in percent at round steps that match the marks. Every sample name that appears should appear whole, even if only every k-th one can fit. This should hold at the page's default size and at a larger one.

At present `TColourBarChart::FitValueRange` only sets the value axis range. It pads the bars' extent by a tenth on each side and starts at zero unless a bar is negative. It leaves the tick count and interval to the axis, so ticks can fall at awkward fractions of the padded range. The labels carry no unit, so the chroma-shift axis does not read as percent even though the bars do. For category names, the chart's own comment says that narrow slots would cut names to "..." and that they show whole. Ninety-nine names side by side on a page about 908 pixels wide cannot all fit, though, and the category axis still truncates them.

For the value axis I want dynamic ticks anchored at zero, with a round step of about a fifth of the span. The step likely comes from a shared helper in `pages/axis_ticks.h`, which also supplies the decimals. A suffix setter adds a unit to the label format. The format is printf-style, so a literal "%" has to be escaped as "%%". One ordering detail matters: when the new step is larger than the current interval, I set the interval before the range. When it is smaller, I set the range first. Either way the axis never briefly holds a wide range at a tiny interval, which would mean a flood of ticks.

For the names, a smaller font or rotated labels would still break down at 99 categories. Letting Qt truncate is the current failure. Thinning is the better choice: show every k-th name, with k taken from 1, 2, 5, 10, and so on, and leave the others empty. The bar category axis probably needs distinct category strings, so the empty slots likely need padding that looks blank, such as zero-width spaces. Thinning has to rerun whenever the plot area changes, because the room depends on the window size. I'll hook it to `plotAreaChanged` alongside the mark placement. A long value-axis title has the same truncation problem, so I'll shrink its font in half-point steps, not below 6 points.

The page itself probably needs to turn on thinning for the sample chart and set "%" on the chroma-shift chart. I still need to check where those charts are built. A `ShownNames` accessor lets a test read the names the chart actually shows, without guessing at scene items.

The test loads CIE_F2 and checks the page at 908×610 and at 1400×800. At each size it clicks `rbCS`, processes events, and finds `chartCS`. For that chart it collects the visible text items that lie left of the plot area, skipping the title, which contains "C". Each of these labels must end in "%" and parse to a multiple of 5, and there must be at least three. For `Chart1`, the category axis must report no truncation, and no drawn text may contain "…", "⋮" or "...". The shown names, with zero-width spaces stripped and blanks skipped, must all start with "CES". There must be at least nine of them, at an even step, and the first number must equal the step. That last check pins thinning to CES k, 2k, …, so it starts at k and not at 1.

The test needs `QGraphicsScene`, `QGraphicsTextItem` and `QRadioButton` included. I'll add a small helper that gathers a chart view's visible texts, placed in its own anonymous namespace beside the existing test.